The voyage code calls a random port pick a "draw" in some places and a "roll" in others. The event code already has `rollHits`, yet the port pick, its header and the tests say "draw". I want one term, "roll", used everywhere, so readers and test authors aren't confused about what the generator does.

Right now the port header declares drawPort, described as one draw of Int(Rnd * 7 + 1). Its preselectedPort comment talks about "a draw of 7" in Batavia giving Hong Kong. Underneath, the implementation calls drawWhole from VoyageDraws.h. Next to that, the events code already has rollHits, which is also built on drawWhole. So two words name the same act. The tests make it worse: they use both edgeDraw and belowEdge, and VoyageScript has draws().

I'll settle on "roll", since rollHits already uses it and dice are what the voyage events evoke. That means renaming drawPort to rollPort and fixing both header comments. The helpers become rollWhole and rollShare in a VoyageRolls header. edgeDraw becomes edgeRoll, and VoyageScript::draws() becomes rolls(). Every caller and the test wording ("rolls left over") follow. Nothing about behaviour changes, so the preselection test keeps its existing expectations: 7 in Batavia and 1 in Hong Kong move on to the next port. That test and the full-arrival test are enough to show the renames broke nothing. I still need to look for any other users of the old names.